The UTF-8 conversion helpers (lossy conversion and decoding) currently live inside the sys API module, yet the filesystem ops and the network header code rely on them too. That makes fs and net depend on the sys API only to turn raw bytes into valid UTF-8. The helpers are generic and belong in shared core code that any module can use. After the move, paths, readdir entries, symlink targets and HTTP header values should be converted exactly as before: invalid bytes are still replaced and never rejected.

Right now this fs file includes "api/sys/utf8.h" and calls `sys::utf8_lossy` wherever a raw path or name leaves the op layer. That covers the directory `mkdir_recursive` returns, relative names and `parentPath` in `ReaddirWalk`, the result of `::realpath` in `op_fs_realpath`, and the buffer in `op_fs_readlink`. The net header grouping code and the `HeaderGroups` serializer use the same header, calling `sys::utf8_lossy` and `sys::utf8_decode(bytes, false)`. None of these callers is about the sys API. They just need byte-to-UTF-8 conversion, so the sys header works as a shared utility module without being one.

I'm moving the helpers to "core/utf8.h" and updating each caller's include. I'm also dropping the `sys::` qualifier instead of writing a new one at every call site. The net code sits in `zelk::api::net`, so the helpers probably need to live in an enclosing namespace for unqualified lookup to find them. ADL won't help, because the arguments are `std::string`, `const char*` or `std::span`, which only bring in `std`. I need to check where core puts its declarations and confirm the unqualified names resolve from both the fs and net namespaces. I also want to avoid re-exporting the old `sys::` names. If both were visible through some leftover include, unqualified calls could become ambiguous.

A few call sites pass different argument types. `op_fs_realpath` hands over a raw `char*` from `::realpath` before calling `std::free`. `ReaddirWalk` passes concatenated temporaries. `utf8_decode` takes a `std::span<const std::uint8_t>` and the result is dereferenced. The moved functions must keep exactly those signatures and that return type. Behaviour must not change at all, including the non-fatal `false` flag on decode. I still need to search the rest of the project for remaining includes of the old header or uses of `sys::utf8_*`, and update the build file list if it names the source.

Tests should pin down that a path or directory entry holding invalid UTF-8 still comes back with replacement characters from readdir, realpath and readlink. A header value with invalid bytes should round-trip through both net paths unchanged from today. A quick check that the sys module no longer exposes the old header would catch stale includes.